The form editor's main window opens wherever the window system puts it, often off in a corner. The main application window is being centred on the desktop, so the editor should open centred on the primary screen's usable area too, for a consistent first impression.

Right now the TFormEditorMain constructor builds the panes and menus, then resizes to DesignedClientWidth by DesignedClientHeight, and never sets a position. So placement is left to the platform. To centre it, I offset the window by the difference between the centre of the primary screen's available geometry and the centre of its own rect. That step has to come after resize(), because rect() only reflects the designed size once it is applied. Using available geometry rather than the full screen geometry keeps the window clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null, for example with no screen attached or on some offscreen platforms. So I guard the call and simply skip the move if there is no screen, rather than dereferencing it unchecked. That needs the QGuiApplication and QScreen headers included. A test could check that the window's centre matches the available geometry's centre when a screen exists.